When the sound analysis drives the lamps, the port is only updated on the refresh timer's tick, which defaults to 200 ms. A kick that lights a band output and fades before the next tick never reaches the lamps, and a chaser step taken on a beat shows only at the following tick, so the light lags the music. The lamps should respond when the sound does. Every kick should light its band output, every beat step should appear on the port at once, and the refresh timer should take over again when band analysis is switched off during a run.

Today the refresh timer, Timer1, is what writes the outputs to the parallel port. Its default interval is 200 ms. The band analysis sets band outputs such as B0 from its threshold and direction settings (sens, seuil) as blocks of sound arrive. The rhythm analysis advances the chaser's etapeChenillard on each beat. Both only change state in memory, and the port sees that state when Timer1 next fires. At 200 ms that is too coarse. A kick can turn B0 on and off inside one tick and leave nothing on the port. A beat step shows up late by up to a whole period, which is clearly visible against the music.

The cause is that writing to the port is tied to the timer rather than to the moment the state changes. So I want the analysis path to write the port itself whenever its decision changes the outputs, right after it processes a block of sound. While band analysis is active, the refresh timer should rest, so the lamps are not driven by two sources at once. One alternative the code suggests is simply shortening Timer1's interval while analysis runs. That still quantises kicks to the tick, costs port writes when nothing changes, and fixes neither lag fully. Writing on change from the analysis is the direct answer.

The band path should write only when the group byte actually differs from the last one written. Otherwise every block of sound would latch the same byte again, and the sequence on the port would no longer map one to one to kicks. The beat path writes once per step. The chaser must already be sampled on, which today happens through a Timer1 tick, and that behaviour stays as it is. When the user clears Bandes during a run and the analysis settings are applied again, Timer1 has to start ticking again. Otherwise nothing would refresh the lamps. The on-screen checkbox for the output, Check1[8] for B0, should still end up matching the last byte on the port. It may be updated a little later on the GUI side, which is acceptable as long as it converges.

Some things still need a look. I need to check how the analysis result gets back to the main window, since the analysis probably runs off the audio thread and port writes must happen on the thread that owns the port. I also need to know whether the existing helpers that compute the group A and B bytes, which are probably in the output-writing engine header, can be called directly from that path.

For tests I'll add two cases. In the first, I load a configuration with Bandes=1 and set B0 to light above a threshold. I confirm the interval is 200 and that Timer1 is not ticking, then feed an irregular kick mix in blocks of 1024 samples. From the recorded port writes I extract group B's bytes, taking a data write to 0x378 followed by 0x37A set to 1 as a group B latch. I check that the number of off-to-on transitions of bit 0 equals the number of kicks and that no two consecutive bytes are equal. At the end the checkbox has to match, and once bands are disabled Timer1 has to be ticking again.

In the second, with Rythme=1 and the chaser set up by hand, I disable Timer1, run one sampling tick by hand, and feed a mix with a kick on every other beat in blocks of 128. Each time etapeChenillard moves, the last group B byte on the port must equal octetGroupeB of the current state, and the step must light something in group A or B. I require four such steps so the test covers several chaser positions, not just the first.